Date, time and date-time values are turned into text on hot paths: each value a virtual table cursor hands to SQLite, and each parameter bound by a command. A date-time with milliseconds still goes through repeated decoding and a separately built fraction string. Each bind also builds fresh format settings, and a single-run execution copies its SQL text for no reason. Writing and binding these values should cost less per row. The text must stay exactly the same as the format strings and fraction rules produce today, and out-of-range days must still be reported.

Today `TSQLiteTypes::DateTimeToText` takes a `Variant`. For `tcDate` and `tcDateTimeVal` it tries `WriteDateTimeText`, which decodes the date with `DecodeDateFully` and, for the time, calls `DecodeTime` and writes "yyyy-mm-dd hh:nn:ss" by hand. For a date-time, `AppendMs` then decodes the time a second time, builds a separate string with `FractionToText` and appends it. Every other case goes through `FormatDateTime`. So the common date-time with milliseconds pays for three decodes, a temporary string and an append. Callers such as the virtual table cursor also have to wrap a raw `TDateTime` in a `Variant` just to reach this code.

I want one split of the value into day number and milliseconds via `DateTimeToTimeStamp`. I will check the day against 1 and `MaxDayNumber` and get year, month and day from `DecodeDayNumber`. Hours, minutes, seconds and milliseconds then come straight from `TS.Time` by division. Taking both halves from the same split probably also keeps the day and the time consistent with each other. The fraction is written into the same buffer, which grows to 40 bytes. The milliseconds are padded on the left to `FractionDigits` but never cut below their own digits, trailing zeros are dropped, and `FormatSettings().DecimalSeparator` goes in front. That should match what `FractionToText` produces. Nothing is written when `Ms` is 0 or `FractionDigits` is 0. If `Ms` is nonzero and `FractionDigits` falls outside 0 to 9, the writer returns false, so the formatting path with `AppendMs` handles it as before.

I could have kept `AppendMs` after the fast path and only cut the duplicate decode. But the separate fraction string is itself part of the cost, and writing the digits in place is simple enough to check against `FractionToText` in a test. A day outside the calendar still returns false and falls to `FormatDateTime`, which keeps raising `EConvertError`. The existing test for 2958466.5 pins that down.

To let callers skip the `Variant`, I will split out `DateTimeValueToText(Text, DataType, FractionDigits, TDateTime)` for `tcDate`, `tcTimeOfDay` and `tcDateTimeVal`, and declare it in the class. `DateTimeToText` forwards those three types to it and keeps the `tcSqlStamp` handling as it is. Inside the new function, `AppendMs` only needs to capture `D`. The virtual table cursor and the Jet sink can then hand raw doubles to it.

On the binding side, `BindParams` builds a new `TFormatSettings` on every call, and `BindParamValue` takes one by value. I will keep a `BindFormats` member that is reused and reassigned on each bind, and pass it by const reference, which means the virtual declaration in the header changes too. The fields `BindParams` sets are reassigned every time. Whether any other field of the settings is changed elsewhere and would carry over still needs a look. In `ExecuteStatements`, `Final` is copied and reassigned to `FinalSQL` on every iteration even for a single run. Now it is copied only when `Iters` is greater than 1 and restored from the second iteration on. The first iteration already starts from the text as given.

The test should compare `DateTimeToText` for `tcDateTimeVal` against `FormatDateTime` plus the `FractionToText` output for several digit counts. I will use 3, 4 and 1, covering padding beyond three digits and a width below the value's own digits. It should run over the same sample dates as the existing checks, so midnight edges and zero milliseconds are covered, and it should keep the out-of-range throw.